When a statistics refresh gets no answer from the element, the statistics dialog just fills every row with "ERROR". The operator can't tell whether the element stayed silent, no address is stored, or the station couldn't even use its local UDP port. The dialog should say which of these happened. It also lacks a visible Close button.

Today Refresh() walks the statistics plan and calls GetSNMP for each row. An empty answer becomes "ERROR", and the walk goes on to the next row. The engine returns an empty string for every failure path: busy, bad address, bind failure, send error, timeout. So the dialog has no way to tell the causes apart. I'll have the engine record an outcome for its last exchange. The dialog will collect across rows whether any answer came back, whether any reply arrived, and whether the port was unusable. Only when nothing at all came back does it show a wrapped, red, plain-text label explaining why.

The port case comes first, since no row could even be asked. There I'll name the port, the local address, and, if the platform can tell, the program holding the port. Parsing the label text would be the wrong route; the outcome is more reliable.

If a close was requested mid-exchange, the label is skipped. A successful refresh clears it. A test should pin down the port-unusable message, the missing-address message, and the label hiding after an answered refresh.

The Close button simply calls reject, so it goes through the same close-during-exchange handling as the window's own close.